Projects that ask for map output (depth, discharge, distributed rain, infiltration depth, infiltration rate, surface moisture, flood grid) are currently flagged as using an unsimulated process. The map cards should be honoured and those grids written during a run, so users get spatial results.

Right now kMapCards lists DEPTH, DISCHARGE, DIS_RAIN, INF_DEPTH, RATE_OF_INFIL, SURF_MOIST and FLOOD_GRID, and kNotSimulated ties that list to the label "map output". So any project carrying those cards is reported as requesting something the simulator does not do. Once map writing is actually implemented, that entry is wrong and has to go, along with the now-unused kMapCards array. The other groups stay as they are: analyzers, overland lakes, hot starts and the rest are still not simulated.

The writing itself lives elsewhere. In simulate I close the map outputs right before close_run_files, so the final grids are flushed along with the other run files. Open and per-step writes probably need checking too. A test should run a project with each map card and confirm that no "map output" not-simulated warning appears. It should also check that the grid files are produced and closed at the end of the run.